The icon checker's findings are English-only. Every finding text, the severity word ("error", "warning", "note"), the "image N (…)" prefix and the list of loaders a finding breaks are assembled from English fragments and printed as they are, so a user with another language gets none of the checker's output in it. Findings should show in the user's language when a catalogue provides one. Scripts that read check --json should still get the finding text, code and loader names exactly as written today, whatever the language setting.

Right now the Checker builds each finding by concatenating English fragments with std::to_string values. The add() call takes a finished std::string and, when the image number is not 0, prefixes it with "image N (description): ". formatFinding() joins severityName(), the text and the breaks list with English punctuation. No piece goes through a catalogue. A translator can't do anything with text that only exists after concatenation, because the sentence has no single source string to look up.

So each message needs to be one whole template with numbered placeholders, marked for extraction with GS_TEXT and filled with fillText. That lets a translator move the values around within the sentence. A finding must also keep its written form, because --json reports text, code and breaks, and scripts depend on those. So I'm storing two texts on the finding: text, filled from the untranslated template, and shown, filled from translate("gs", template). add() takes the template and an initializer_list of values and produces both. The image prefix turns into its own template, "image %1 (%2): %3", and gets applied twice, once to each form. I considered translating in formatFinding only, but that fails: by that point the sentence is already filled in and the catalogue can't match it.

A few messages pick words at runtime, and each of those needs separate full sentences. The side lambda passes "width" or "height" as a word, and it also chooses the code by testing what[0] == 'w'. I'll give it a bool, so each branch has its own width or height sentence. entry-colours with colours == 0 gets its own "0 (8 bits or more)" sentence. The missing-offset case with its "(offset …, file … bytes)" suffix becomes a template whose first slot is image.fault. Some texts come from elsewhere, like a decoder's reason or image.fault for unreadable images. Those have no template here, so addMade keeps them as written and looks them up whole with userText. That means the "too many pixels" reason has to be marked with GS_TEXT so the catalogue holds it. The loader names and the loose "loaders that multiply planes and bits" string become GS_TEXT constants too. They stay English in breaks, and formatFinding translates them with userText only for display. severityName returns marked strings, and userText translates them at print time. A small number() helper saves repeating std::to_string.

For edge cases: a finding built somewhere else with an empty shown should fall back to text. shownText() covers that, and the unreadable-file finding pushed by the check command fills in shown itself. formatFinding needs two templates, with and without breaks, so that the "(breaks: …)" wording can be translated as a whole. Values like missing sizes pass through untouched. A "%" inside a message, as in "%2 % of the file", has to survive fillText. That probably works, since "% " isn't a placeholder, but I should confirm fillText leaves it alone.

Outside this file, the IconFinding struct needs a shown member placed after breaks, plus declarations for shownText and shownBreaks. The repair code and the shell table should follow the same pattern so that CLI output is consistent.

The test installs a catalogue that uppercases everything except the character after each '%'. It runs every crafted case with and without that catalogue and checks that code, text and breaks are identical, that the shown text differs, that no lowercase "image " prefix survives, and that shownText equals text when no translator is set. It also pins formatFinding's output both ways: "WARNING: Y (BREAKS: EVERY LOADER, WINDOWS)" with the catalogue and the plain English without it.